When a split is banked, the score can come out wrong near the int32 limits. The gain is truncated and clamped by itself and then added, instead of the whole new total being formed once and then clamped. Banking should yield trunc(score + points * seconds / 500), saturating at the int32 limits, so large runs score consistently.

Today the comment on endSplit says that bank true adds trunc(points * seconds / 500) to the score, with saturation. That reading truncates the gain on its own before it is combined with score. It also leaves open whether saturation applies to the gain or to the sum. When score and the gain have opposite signs, truncating the gain separately rounds toward zero at a different point than truncating the whole total. So the result can differ by one from trunc(score + gain). Clamping the gain alone can also mis-saturate near the limits. I am redefining the rule: form score + points * seconds / 500 in double, truncate that total, and then saturate at the int32 limits. A double holds any int32 exactly, so the sum loses nothing before the one truncation.

The implementation of endSplit probably needs the same change, and the header comment on SPLIT_SCORE_DIVISOR should no longer say "score +=". The part about the longest split possibly rising, and the bank-false path that drops the points, stay as they are. Tests should pin down these cases: a negative score with a positive fractional gain, totals just past INT32_MAX and INT32_MIN, and a gain whose truncation alone would differ from the truncated total.